When a page or a whole input fails to convert, the final message box shows the converter's raw error line. That line starts with the tool's "nconvert:" tag and a file path, and for the whole-file attempt the path is the temporary staged copy. Users need to see only the converter's reason, without the tool name and without a working path that means nothing to them.

Today, in ConvertPages, the per-page reason takes run.reason, replaces every occurrence of in.page_path with the page name, and passes the result through in.ForUser. The "nconvert: " tag stays at the front, so the user reads something like "nconvert: page: reason". The whole-file fallback is worse: whole.reason goes through in.ForUser untouched, so both the tag and in.staged stay unless ForUser happens to rewrite that path, which I still need to check. I don't want a blanket replace, because it can hit the path inside the reason text too. Instead I will add a small helper in the anonymous namespace. It removes a leading "nconvert: " and then a leading "PATH: " when the path is not empty, and returns the rest. The per-page case passes in.page_path and the whole-file case passes in.staged. Both results still go through ForUser.

The matching is plain prefix comparison, so it is not affected by paths with quotes, "$(...)" or non-ASCII characters, like the test TEMP folder. A line that has neither prefix comes back unchanged, and an empty path skips the second strip. Any path in the middle of the line is no longer rewritten to the page name, so ForUser probably has to handle that. The tests should check the exact message text for a failed page and for the whole-file fallback, and should check that neither "nconvert:" nor the staged path appears.